When a line ends in a backslash stuck to the preceding word, such as «#define X Y\», the lexer keeps the backslash as part of that word. The line continuation is therefore lost and the next line is handled as a separate line. The backslash should act as a continuation mark, as it does in C. It must not do so when it is really the second byte of a double-byte character, or when it sits inside comments, strings, brackets or bodies.

Right now the lexer collects characters into `word` and calls Flush at the end of the line. A trailing backslash glued to a word is emitted as part of that token, so whatever recognises continuations never sees a lone "\\" token. My fix is at the end of line processing. If the word has more than one character and ends in '\\', I pop the backslash, flush the rest of the word, and set `word` to "\\" so the final Flush emits the backslash as its own token. I do this here rather than in the character loop because only the last character of the line matters.

There are several guards. In double-byte code pages the trail byte can be 0x5C. So the branch that consumes two bytes sets `trailByteLast` when that consume reaches the end of the line. This needs a look: the flag is not cleared elsewhere in this code, and whether a Lexer is reused across lines needs checking. I also skip the split inside block comments, strings, brackets, non-zero BodyDepth and "//" comments. Tests should cover «#define X Y\» producing a continuation, a lone "\\" staying unchanged, a double-byte character ending in 0x5C, and a trailing backslash inside a line comment.